The benchmark measures only the text disassembler against its peers. The instruction detail API (DisasmDetail and DisasmModernDetail) has no speed numbers at all, so nobody can tell whether it keeps up with comparable libraries or whether a change slows it down. I want the benchmark to be able to time the detail decoding, both with and without text, on the same corpora. It should compare the detail against peers that do similar work: Zydis's full decode without formatting, and Capstone with detail switched on. For each pairing it should report whether a speed target is met. This should be a separate mode, enabled with --detail, so the existing comparison stays as it is.

Right now main registers, for each mode that has bytes in the corpus, an "engine" benchmark plus one benchmark per entry in kPeers. After the run, RatioReporter::PrintComparison prints the ratios against each peer's target gain. Every sweep produces full instruction text. None of this exercises DisasmDetail or DisasmModernDetail, so the detail path has no performance figures. The existing peers are also the wrong yardstick for it: Zydis formats text and Capstone runs with detail off, which is a different workload from filling in operands and flags.

The peer files provide what I need. ZydisPeer now takes a formatted flag, and MakeZydisFullDecodePeer runs ZydisDecoderDecodeFull with no formatter. CapstonePeer takes a detail flag, and MakeCapstoneDetailPeer sets CS_OPT_DETAIL. I'll keep these in a separate kDetailPeers table with their own targets: 3x against Zydis-full and 10x against Capstone-detail. The general kPeers list keeps measuring text. Adding the new peers there would mix the two workloads in a single report.

For our side I'll write DetailSweep, templated on the decode function and on the VuduDetail Options value, in the same shape as EngineSweep. It steps by the length after a successful decode and by one byte after a failure. The template gives three entries. "detail-classic" and "detail-modern" use VUDU_DETAIL_NO_TEXT and pair with Zydis-full, which also produces no text. "detail-modern+text" uses Options 0 and pairs with Capstone-detail, which produces text along with detail. The checksum has to read something the decoder actually writes, or the compiler could drop the work. I'll add record.Text[0], OperandCount and FlagsTested. With NO_TEXT, Text[0] is whatever the decoder leaves there. That is still a defined read because the record is value-initialised. I should confirm that the decoder does not leave the buffer in a strange state.

Detail mode works as a switch, not as an addition. I'll handle "--detail" before CorpusOptions::Take sees it, so that Take does not reject it as an unknown option. The detail loop skips a mode when the corpus is empty for it or when the flag is off. The existing loop now also skips when the flag is on. One run therefore does one job, and its report matches: PrintDetailComparison when the flag is set, PrintComparison otherwise. The detail peers go into the same static peers vector, so they stay alive for the whole program, the same as the others.

PrintDetailComparison goes through modes 64 and 0 and skips any mode with no bytes. For each figure whose name ends in that mode's name, it prints a throughput row: MB/s, Minsn/s and ms/pass. It recovers the display name by stripping the "/mode" suffix. Then it looks up each pairing by name and prints the gain with "met" or "NOT met". If either side of a pairing is missing, for example because of a --benchmark_filter, the pairing is skipped instead of dividing against a missing entry. The suffix check depends on ModeName returning a six-character string. That matches the existing names as long as both mode names have that length, and I should double-check it. Unlike PrintComparison, this reporting returns no verdict. main returns 0 in either case anyway.

To test it, I'll run with --detail on a small corpus with both 32- and 64-bit sections. I expect five rows per mode and three pairing lines per mode. I'll check that instruction counts agree closely between our detail sweeps and the peers on the same bytes. Running without --detail should give exactly the output it gives today.